Some debts already in the register carry a law number with five digits, recorded before the Lei field was limited to four. When such a debt is opened for change, the field probably shows the number cut to its width. Saving any other edit, such as the description, then quietly writes the shortened number back. A stored law number must be shown and kept whole when the debt is changed and saved. Typing into the field must still accept digits only, and no more than four of them.

The form builds EdtLei with campoNumero("LEI", 4). The 4 most likely becomes the widget's maximum length. If so, a value longer than that coming from the register is truncated when it is loaded into the field. When the user presses Alterar, changes an unrelated field and confirms, whatever text the field holds is written back. A stored 10457 would then silently lose a digit. The user never touched the law and gets no hint that anything changed. That is the defect: the width meant to limit typing also limits what can be displayed and saved.

I want to split the two concerns. The field needs enough room to hold what the register already has, so I raise the width passed to campoNumero to 9. The four-digit rule for typing should then come from a validator. I give EdtLei a QRegularExpressionValidator with [0-9]{0,4}. Keystrokes are filtered by the validator, so letters are refused and a fifth digit is refused. Text set programmatically when a record is loaded is not cut, so the stored number shows whole. Simply widening the field would lose the four-digit limit on input. Keeping the width and special-casing the load would be more fragile than a validator, which already governs exactly the typed path.

One side effect needs a look. A QLineEdit whose contents the validator does not accept, such as a five-digit number, reports its input as not acceptable. That can affect signals like editingFinished, and with them the exit checks the form runs when focus leaves a field. JanelaCadastro::confirmar calls gravarRegistroDigitado, and its checks move focus to the field they complain about. Those focus moves should not also fire the leave-field tests on the field being left. The checks already report what is wrong, and that field is checked by them in its turn. So I wrap the call in a QScopedValueRollback that sets m_testandoSaida to true for its duration. This probably also prevents doubled messages during confirmation in general. The messages in the new test should reveal whether it matters.

In the test file, the slot and the helper share the name saldos. Inside the test class, the member slot saldos() probably hides the free function saldos(const TFrmDIC&). At the least, the two are easy to confuse. I rename the helper to painel, since it reads the six labels of the balance panel, and the slot to saldosDoPainel. Every call site that compared saldos(j), or its first or last entry, switches to painel(j) with the same expected values.

The new test, leiLongaPreservada, first updates coddic 2 to lei = 10457 directly in the database. It then opens the form and shows the active debt. Pressing Alterar must show "10457" in EdtLei. It changes only EdtDescricao to "PARCELAMENTO DO INSS" and presses BtnOk. The only message captured must be "Registro gravado com Sucesso!!!". That pins down that no check objects to the long number and that no exit check raises a second message. Then it reads back lei concatenated with descricao for coddic 2 and expects "10457PARCELAMENTO DO INSS", proving the number was saved unaltered.

Finally, the test presses Alterar again, clears the field, focuses it and types "12a3456". The expected text is "1234": the letter is rejected and digits beyond the fourth are refused. That covers both sides of the rule: loaded values are kept whole, and typed values are digits only, four at most. Empty input stays acceptable under {0,4}, so clearing the field still works.